The sources no longer match the project's formatter settings. Long calls, lambdas and trailing comments wrap differently from what the formatter produces, and stray blank lines remain. Reformat so a formatting check passes cleanly and real changes aren't buried in whitespace noise. Behaviour must not change.

In FdIo::Sync the sync_file_range call is wrapped with its arguments on one continuation line indented below the function name, and the flag expression sits on its own line. The formatter probably wants the arguments aligned after the open parenthesis, with the "== 0" comparison pushed onto its own line because the flags already fill the column limit. The call, its offsets (m_base + off, n), the three SYNC_FILE_RANGE flags, the InWindow check and the Fail(errno) path all stay as they are. It is purely layout.

Other files need the same pass: stray blank lines after a function or after "namespace {", trailing-comment alignment in the FdIo class, rewrapped long calls in the udisks client, process scan and drive code, and test case initializers. I'm not hand-tuning the layout; I'm taking whatever the formatter emits so future runs are idempotent. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.